Expanding back-references is slow on input where escapes are common. The fast path walks the input a word at a time and handles each token only after finishing the one before it, so locating the next escape keeps waiting on the previous token's work. Decoding throughput on such data should improve substantially, with output exactly the same as today. The same errors must still be raised, including the bad-distance error, and the exact tail loop must still settle short inputs. This must hold on targets both with and without SSE2.

Today ExpandBackReferences runs a fast loop while at least kWord input bytes and kFastRoom output bytes remain. On each pass it asks CopyLiteralWord to move one word of literals. When that word holds an escape, it decodes one token: a doubled escape yields a literal escape byte, and otherwise a distance byte and a count byte drive CopyBack, with kErrDistance raised if the distance reaches before the start of output. After that the loop starts over. Whatever is left falls through to the exact loop, which writes through PutByte.

The cost is the serial chain. The next escape's position is only learned after the current token is consumed and a fresh word is loaded and tested, so dense tokens stall on that dependency. I want the escape positions for a whole span computed at once and the tokens then taken from a bitmask. I'll scan 64-byte blocks and build a uint64_t with bit i set where byte i equals the escape. With SSE2 that is four compare and movemask steps. Without it I'll use a per-word bit trick: XOR with the broadcast escape, flag zero bytes exactly using the masked-add form, which lets no borrow cross bytes, and gather the eight flags into the top byte with one multiply. That gather assumes LoadWord puts byte 0 in the low bits, which probably holds, but I should confirm it. A block with no escapes is copied as a unit. Otherwise I take ctz of the mask, copy the literals before that escape, decode the token, and clear every bit below the new position.

That clearing has to cover the token's own bytes and not just the escape bit. A distance or count byte can equal the escape value, and leaving its bit set would decode it as a new token. When a back-reference's bytes run past the block's end, used reaches kBlock and the mask becomes zero, because shifting a 64-bit value by 64 is undefined. Literals after a block's last token are not copied in the inner loop. The outer loop rescans from in, which is simpler than carrying partial state forward.

The bounds need new margins. A token at byte 63 reads two bytes past the block, and the literal copier moves word pairs, so it can read and write up to 2*kWord-1 bytes beyond its count and always moves at least one pair, even for a zero count. So the outer loop requires kBlock + 2*kWord input bytes. It also requires kBlock + kFastRoom output room, and the inner loop re-checks that room before each further token, because CopyBack may have consumed it. I'm assuming kFastRoom already covers CopyBack's own overrun for the largest count. That should be checked, since the budget now sits on top of a block of literals. Anything short of these margins, including trailing tokens, goes to the existing exact loop, which stays unchanged.

After this, the fast path here no longer calls CopyLiteralWord. I need to check whether anything else calls it, or remove it if it becomes dead. The new code also uses __builtin_ctzll, so any non-GCC/Clang build configuration needs a look.

Tests should compare the output against the exact loop on randomized streams with dense escapes. They should place tokens at block offsets 0, 62 and 63, and use distance and count bytes equal to the escape. They should cover escaped escapes back to back, a block holding only literals, lengths just below and above the block-read margin, output capacity right at the room threshold, and a distance one past out to confirm kErrDistance. The suite should also run once with SSE2 disabled to exercise the portable mask.